The exit wait for pages has fixed patience, with both the answer and the work limit hardwired at 20 seconds. Anyone constructing the exit waiter, tests especially, cannot shorten these limits, so checking the give-up paths means waiting 20 seconds each time. Callers should be able to choose both limits, and existing callers should keep today's defaults.

Today PagesAtExit starts its timer in the constructor with the class constant kAnswerPatience. Once no page is still in Stage::Answering, answered() restarts it with kWorkPatience. Both are static constexpr values of 20000 ms, so a caller has no way to change them. The cause is simple: the limits are compile-time class constants rather than state of the object. I could add two more constructor parameters, or setters. But a setter would come too late for the answer timer, because the constructor already starts it. So I group the two values into a small struct with default member initializers of 20000 ms each, pass it as a defaulted last constructor argument, and store it in patience_.

kInputQuiet stays a class constant because it is about input, not patience. The header comment that names the old constants needs rewording. Any other code that still refers to kAnswerPatience or kWorkPatience probably needs a look. A test should build PagesAtExit with short limits. It should check that done runs after the answer limit when a page never answers, and after the work limit counted from the last answer.